Several application test files each carry their own identical helper that runs a SQL query on a TDM connection and returns the first value. The GUI tests also repeat the same simulator, certificate and configuration setup. This duplication should be folded into one shared test environment so the tests stay consistent and are easier to maintain.

Today this upload test file, like the Manifestacao test and at least one other test, defines a private Valor(const TDM&, const QString&). Each copy opens a QSqlQuery on dm.NomeConexao(), returns an empty QVariant when exec or next fails, and otherwise returns column zero. The window tests have member versions of the same thing, and they also repeat the CA setup, the SefazSimulador start, the PFX file written with a fixed password and the TBConfXML insert. I am moving all of this into a shared header, AmbienteSefaz.h, which replaces AmbienteAplicativo.h. The helper lives there as aplicativo_teste::Valor, and the fixture base is AmbienteSefaz.

In this file the change is small. I include the new header, pull in the helper with a using-declaration, and delete the local Valor from the anonymous namespace. Ler and kUsuario stay where they are. The shared Valor has to keep exactly the same behaviour, including the empty QVariant on failure, because the existing assertions rely on it. I will probably rely on the existing tests passing unchanged as the check. I also need to make sure the member-style Valor(sql) that the window fixtures call resolves against the base class without clashing with the free function.